The speech error type has its own header, separate from the program's other error types. Form4 and Form7 exist only as thin subclasses of the picture window that pass in a name and a colour. This is extra files and classes to keep track of. Fold the speech error into the shared errors header, and build the splash and about windows from the picture window directly. Behaviour must not change.

Today the application header forward-declares Character, and CharacterSpeech's speak, play and stop live in the source file. speak and play each throw SpeechError("no speaking character") when no character is set, and stop does nothing in that case. SpeechError comes from its own header. Form4 and Form7 add nothing but the constructor arguments to PictureWindow: "Form4" with QColor(), and "Form7" with Qt::white. I am moving SpeechError into base/Errors.h next to the existing runtime_error type and pointing every includer at that header instead. The speech code, its tests and the application all include it.

I could keep the CharacterSpeech bodies out of line. I am putting them inline instead, with a private present() helper that holds the null check once, so the header now needs the full Character type. That is probably why the forward declaration can go, though I still need to check that the header pulls in the Character definition. stop stays tolerant of a null character. The form4_ and form7_ members become QPointer<PictureWindow>, and connects use PictureWindow::clicked. Tests should pin down that speak and play without a character throw SpeechError, that stop without one is harmless, and that the about window still closes on a click and re-enables image1.